A coordinate too large for a double, such as 1e400 in G-code or HPGL, is read today as 0, the same as text that is not a number. Such a drawing converts silently with a wrong point. The number should read as infinity of its sign, so the out-of-range coordinate check can reject the file.

Both overloads of parseDecimal use QString::toDouble, the one taking a character range only when the exact path gives up. When ok comes back false they set value to 0 and return false. But toDouble also refuses overflow, and in that case it still hands back the infinity of the number's sign. So "1e400" and "abc" look the same to callers. In G-code, "X1e400 Y1" becomes a vertex at (0, 1), which is plainly wrong data rather than a missing word. I want overflow to count as read, keeping the infinity, so later range checks can fail the conversion.

I'll put this in one small helper that both overloads share: accept when ok is true or the value is infinite, otherwise zero the value and return false. Underflow still goes to 0, so the reader test that expected (0, 1) should switch to 1e-400. The decimal comparison tests need the same rule in their expected values. Job tests should pin down that overflowing coordinates fail the conversion.